This source relies on play-mode definitions without including their header directly, so it builds only when another header happens to pull them in. It should state its own dependencies and match the project's formatting, keeping builds stable while the main form's layout code is reworked.

The file includes the clock preset, controller name, note name, preset byte and parameter store headers, but not the play-mode header. Probably some code further down uses play-mode names and compiles only because another header pulls them in indirectly. Header lists are already being trimmed in the main form, which drops QVBoxLayout in favour of explicit geometry and alignment, so depending on indirect includes is fragile. Including "preset/PlayMode.h" directly is better than hoping the chain survives. I still need to check which play-mode symbols this file actually uses.

I am also letting the formatter collapse the PanelsOn template declaration onto one line, matching the one-line MakePanel call for Panel8 in the form's config page. Neither edit should change behaviour: PanelsOn still fills one bool per panel from IsOnColour on each panel's Color(). The check is a clean build with only the direct includes, and unchanged toggle-state results from PanelsOn and ShowBits.